The test helpers and tests that build fake host records alias host layout namespaces to one- or two-letter names such as S, PD, PS, EK, EP, PE and PB. At a call site these names tell a reader nothing about which record is being touched. In the curve spline helper, S stands for the spline record layout. The aliases should become descriptive names so that each host_set or host_get call reads on its own. This helps people review and maintain the fake-host code and the tests, and nothing in behaviour should change.

In fakehost_curve_add_spline, the function aliases host::HostCurveSpline as S. It uses S for every field access: next, type, point_count_u, point_count_v, points and bezier_points. It also uses S for the type_bezier comparison and for walking the linked list to append the spline to the curve. The code works, but a reader has to find the alias to know what S::next refers to. The same pattern of one- and two-letter namespace aliases shows up across the tests that use this fake host, so I am renaming them together.

I'll keep the function-local namespace alias and only give it a meaningful name, Spline, instead of writing host::HostCurveSpline:: at each use. Spelling the full namespace out would make the host_set lines long and noisy. A local alias also keeps the scope tight. Nothing else in the function changes: the count computation, the negative clamp, the choice between bezier_points and points, and the list append through next all stay the same. Spline doesn't collide with the local variable spline, because C++ names are case-sensitive.

Other files need matching renames. The particle birth test moves to Particle, Psys and ParticleSettings. The stroke driver and edge-case tests drop their local aliases and use EditSettings, BrushSlot, EditPoint and EditKey. I still need to check where those names are declared so that every use resolves. Because this is purely a rename, there is no new behaviour to test. The existing tests must compile and pass unchanged, and that is the check that nothing was miswired.